The platform dialog interface still uses Win32-flavoured names: curSel, setCurSel, setTextSelection, addString, limitText, and notification codes such as notify::kEditChange. On a Qt backend these read as leftovers. The aim is neutral, self-describing names for selection, text editing and control events, so that callers and tests read naturally.

This test rig drives the dialog through the platform interface. typeStat selects the whole field with setTextSelection(id, 0, -1) and then types keys. replaceAbility picks a row with setCurSel, chooses an entry in IDC_ABILITY_CHOICE and then clicks IDC_REPLACE. The interface is being renamed: setTextSelection becomes selectText, and setCurSel/curSel become selectItem/selectedItem. If this file is not updated it will no longer compile. The change here is only a rename. The arguments stay the same, including -1 as the end-of-text sentinel for selectText. I keep that convention as it is rather than adding a separate "select all" call, because the Qt-side tests and the selectStatText callers already pass explicit ranges.

The rename touches more than this file. MainWindow needs appendItem, clearItems, setTextLimit, setMenuEntryChecked and fixWindowSize, and onCommand with an int notification becomes onEvent taking a ControlEvent. The story tests and the Qt window-event tests need the matching names too. Behaviour must not change, so the existing suites are the real check. In particular, replacing with no row selected (selectItem with -1) should still leave the block bytes untouched.